The test sources are out of step with the project's formatting style. Include lists are out of order, and brace-initialized tables and long expressions are wrapped or aligned by hand. Reformat the tests, including the login-check case table, so the formatter produces no changes and the formatting stays consistent.

In the LoginChecks test, the cases table packs three entries per row. The columns are aligned by hand, and the alignment drifts: the rows for "BUDI", "budi" and "asesor2" pad their first entries to different widths, so the second and third columns don't line up. The formatter would realign these, so the file doesn't pass a format check as it is. Other test files have the same problem: includes out of alphabetical order, long initializer lists, a lambda and a string concatenation wrapped past the column limit.

I'm making this a whitespace-only pass that matches what the formatter would emit: padding so the columns align, with no change to the cases or their expected results. Each case stays a name, a password and the expected outcome for checkLogin, in the same order, so test behaviour is unchanged. Restructuring the table, for example one case per line, would add churn without helping reviewers. The check is that the tests still compile and pass unchanged, and that the formatter now reports no further edits in these files.